Pascal sources often put a uses clause on the same line as its conditional, for example "{$IFDEF DARWIN} uses MacOSAll; {$ENDIF}". When a rule adds a unit, that unit can still be missing in some configurations of the conditionals. The added unit must be read in every configuration. When nothing is added, these one-line clauses must stay exactly as written.

The pass that inserts empty clauses so an added unit reaches every configuration only handles conditionals whose directive stands alone on its line. It leaves branches whose directive shares a line with other text as they are. So an inline clause never gets split out, and its configuration without the clause gets no {$ELSE} clause. The plan is to break such a clause onto lines of its own first, then reuse the existing insertion logic. The catch is that this must happen only when a unit is actually going to be added to that section. Otherwise an untouched file would be rewritten.

To know that, the pass has to ask the rules. I am adding TRules::UnitPending, which takes a clause area. It scans the rules of cvpass_pas_uses_cleanup_after for a TRulePasUnitClauseAware whose pending clause matches that area. A public PendingClause accessor exposes the rule's FUnitNameToAddSourceFileArea, which is pas_unknown when nothing is pending. The insertion code can then call this per section, for the interface and the implementation separately. Tests should cover two cases. An inline clause with an added unit must expand and gain an {$ELSE} clause. An inline clause with no added unit must stay byte-for-byte. The randomized section cases should also gain inline clause shapes, with and without {$ELSE}.